The drawing window has no menu of its own. When a drawing child window is active, the main frame has no menu for it, so the drawing commands (selection, zooming, moving, fitting, measuring, row editing, undo/redo, refresh) can't be reached from a menu bar the way they can in the data, manager and report windows. The window should get its own menu with File, Graphic View, Data View and Operations groups, plus the usual Window and Help menus. There should also be a command, on both the menu and the drawing toolbar, that shows the drawing elements whose quantities have not been counted yet.

The header has named constants for the data window's commands and menu, and for the manager frame's. It declares accessors for the main, data, manager and report menus. The drawing window has none of this. Its toolbar entries are written as raw numbers such as 32908, 32909 and 32907, and there is no declaration for a drawing menu. So the main frame has nothing to register under a drawing menu id, and the drawing frame's command routing has no names to switch on.

I'll add a block of constants for the drawing window, the same way the data-window block does it: one per command id, each with a short comment giving the Chinese label, and kMenuDrawing = 132. Where a command has no handler or no action yet (exit, save, view properties, properties, add row, modify), the comment says so, so nobody later thinks it is wired. The new coverage command, 33050, gets an "on / off" note because it toggles. I'll declare DrawingFrameMenu() next to DataFrameMenu(). The alternative is to keep raw numbers in the menu table and in the frame's switch, but then the menu, the toolbar, the icon code and CDrawFrame::HasCommandHandler could drift apart silently.

Other files have to change with this. The command tables need the menu definition and a toolbar entry for the coverage command, and the coverage label string has to be added there. The main frame registers the menu under kMenuDrawing. The icon painter needs a case for 33050. CDrawFrame uses the constants for undo, redo, refresh and delete-row. For now its coverage functions are stubs, so the toggle exists in the UI but does nothing yet. The existing 32907 toolbar label (窗口缩放) differs from the menu label I'm giving the same id, which is worth a look.

For tests, I want to pin a few things. The ids must not collide with the ids of other windows. DrawingFrameMenu() must return the expected top-level groups in order. Each menu id should resolve to non-empty text through CommandText, and the toolbar should contain kCmdDrawCoverage.